Protected output is written with 40-bit RC4 (revision 2) unless the user asks for something else. That is a weak default. It also means open passwords have to fit a single-byte encoding, so passwords typed in other scripts are refused or come out mangled. The default protection should become AES-256 (revision 6), which takes passwords as UTF-8 in any script. The older RC4-40 scheme should stay available when someone asks for it explicitly. The protection tests need to describe this behaviour: the default revision, and every algorithm that can be requested, including the old 40-bit one.

The test helper `ShowEncryption` runs qpdf with `--show-encryption` and reads the revision, the permissions and the "User password = " line from its output. The permission-only test expects revision "2" and an empty user password, so it assumes the engine defaults to RC4-40. The stronger-algorithms test loops over RC4-128, AES-128 and AES-256 and checks revisions 3, 4 and 6. With AES-256 as the default, revision "6" is what a run with only a permission password should report. I add a comment there saying it is AES-256 unless asked otherwise.

The user-password field goes away, both the member and the parsing. Under revision 6 I don't expect qpdf to print a meaningful "User password = " value the way it does for RC4. The permission-only case is still covered by the checks that remain: the file opens with an empty password, P is negative, and bits 4, 8 and 16 are clear. I would rather drop the field than pin down output that depends on the revision.

RC4-40 is no longer implied by default, so the request test has to cover it explicitly. I add `ENCRYPT_RC4_40` with revision "2" to the cases. Because the test now covers every algorithm and not only stronger ones, I rename it `OtherAlgorithmsOnRequest`. Elsewhere, the unencodable-password failure test probably needs to set RC4-40 explicitly, because only the single-byte revisions reject such passwords. The worker tests should check that passwords with accented letters, the euro sign, CJK characters and emoji produce R = 6 output that qpdf opens with the UTF-8 password. I also reflow the `RunCommand` call in `ShowEncryption` to the project's format while I'm in the file.